Tests that touch process-wide state each reset it through their own scattered helpers: one hook for modes, another for search, another for dictionaries, all living on different classes. That makes it easy to miss a piece and leak state between tests. We want one consistent way for a fixture to reset whichever kinds of process state it depends on.

Right now the grep-window fixture calls QuelmEdit::reset_modes_for_tests() and W::reset_search_for_tests() in SetUp, then calls both again in TearDown. Other fixtures do the same thing with reset_dictionaries_for_tests(). Each reset hook is a static on whichever class happened to own that state. A test author therefore has to know where every piece lives. The includes also still point at the old flat header paths such as modes/mode_services.h and modes/QuelmMode.h, and those headers are moving under logic subdirectories.

I'm switching this fixture to process_state::reset_for_tests, which takes flags naming what to clear. SetUp passes MODES and then SEARCH as separate calls, keeping their current places in the sequence around install_mode_services and the mode setup. TearDown combines them as MODES | SEARCH in one call. I keep the two calls separate in SetUp because the order matters: search is reset after the window services are installed. I still need to check that the combined flags clear the same things the two old hooks did. The include paths move to base/logic/process_state.h and modes/logic/. Every sibling fixture needs the same update, and the old per-class hooks probably go away. The existing grep tests should then pass unchanged.